Listing a directory through the mount hands out every entry at once, and each entry's offset is 0. A program that pages through a large directory and seeks back to an offset it was given (telldir/seekdir, lseek on getdents) gets lost: entries repeat or go missing. Stat on an open file also goes by its name, so it gives wrong results once that name is gone or reused. The mount should behave like the base filesystem in both cases.

Today op_readdir opens the directory on every call and pushes the whole listing in one go, with 0 as every offset. That is where the seek problem comes from: the kernel has no real position to go back to. I will open the directory once per open, in op_opendir, and keep an open directory holding the DIR stream, the current offset and any entry that was read but did not fit. op_releasedir closes it. Each entry then goes out with the base's own d_off, so seekdir to any offset the reader was handed works, even in a later open. An entry that did not fit waits for the next call. If the offset asked for differs from the one held, I seekdir and drop the waiting entry.

The file handle must stand for either a descriptor or a directory, so I mark directories with the top bit. The new getattr_file uses fstat on the descriptor, or on dirfd for a directory, and falls back to op_getattr when there is no file info. It replaces getattr_v3 in the libfuse 3 table and becomes fgetattr under libfuse 2. In the tests, readdir should report each entry's d_off. A client test should read one entry per getdents, lseek to its d_off, and see every name exactly once, the same as on a plain directory.